The qwen adapter's public paths header exposes more than callers need. Besides chat-file discovery and project extraction, it publishes helpers for listing data directories and for classifying chat files. The header should offer only what other code actually uses, so those internals can change without breaking anyone.

Today the header declares paths(), which returns the existing data directories (from QWEN_DATA_DIR or ~/.qwen). It also declares is_chat_file(), which accepts only <projects_dir>/<project>/chats/<name>.jsonl. Both are probably just building blocks for discover_chat_files(). Keeping them public lets other code depend on how directories are resolved and how files are filtered. The pi and zcode adapters are slimming their public headers in the same way, hiding path normalization and database loading, so qwen should follow suit.

I keep kDataDirVariable, discover_chat_files() and project_from_file() in the header. I drop paths() and is_chat_file() from it and make them internal to the implementation, or move them to a detail header if tests still need them. Every caller outside the implementation still needs a look. Tests that hit these helpers directly should either switch to a detail include or exercise them through discover_chat_files(). Those tests should pin down the exact-depth rule for chat files and the de-duplication of directories by exact text.